The point measurement shows its x, y and z in the slice's display-frame world coordinates, not the patient coordinates from the DICOM image position and orientation. So it disagrees with the slice-position label. It should show patient millimetres for any plane and any patient position.

In computeROIStatisticsText, the ROI_POINT case samples the slice at the record's world point. It then prints p.x, p.y and p.z directly. That point is in the display frame the slice is drawn in, which differs from patient space. For a head-first supine axial slice, the world point (10, -16.9, 28.1) should read as patient (10, -28.1, -16.9). I don't want to write a new conversion from the slice matrix. The image actor already has reorientForPatientPosition, which the slice-position label probably uses. So I'll include isActorImage.h and pass a copy of the point through that function. This keeps the point text consistent with the label. The "Unknown" branch for off-slice points stays as it is.

The existing expectation in the unit test has to change to the reoriented coordinates. A new test should build DICOM files for axial, sagittal, coronal FFP and oblique HFDL slices, plus one with no patient position. Each test should check that the text matches position plus column and row offsets along the orientation vectors. The UI measure test should compare against the phantom's patient coordinates.